In the portable window, when one gauge has been updated and is away for its restart, the list moves on to another gauge. If START is pressed on that second gauge, the first gauge's wait is simply ended. Its outcome is never concluded by the check of its return, and nothing keeps another program from taking it while it is still coming back. The second update should go ahead beside the first. The first gauge should stay held by its name until its check, and its outcome should be concluded once and shown once when it returns.

Today `GaugeOrder` has a single `GaugeRun` held by value. `Want` ends that run's wait whenever an update is requested while it awaits a return, without looking at which gauge the update is for. The comment states the rule: a new update ends the wait for the last one's gauge. That rule makes sense when the user updates the same gauge again. It is wrong when the window has moved to a different gauge because the first one left the bus. Ending the wait drops the exclusive hold on the first gauge and loses its update's request and result. When the first gauge comes back, the identification no longer counts as the check of its return, so its outcome, here the old-versions message, is never concluded.

I will keep the current run behind a pointer and add a set of waits set aside, each owning its own `GaugeRun`. In `Want`, if the current run awaits a different gauge, its wait moves aside together with its request and result. If it awaits the same gauge and an update is wanted, the wait is closed properly first. A late-return watch still gives way to an update as before. An identification of any awaited gauge, found through `AwaiterOf`, becomes that run's check. `Awaiting`, `Away` and `Deadline` then have to consider the set-aside runs as well, with the earliest deadline winning. `BackMessage` can no longer read from the current run, because the outcome may belong to a run set aside, so it needs its own stored copy. The alternative would be to refuse START while any gauge is away, but that blocks the user for the whole restart for no reason.

One edge case is a gauge that comes back at another port of the same hub. It should still be recognised and held by its name. That is probably why a hub-of-port helper is being added next to this, so I want that covered too. The outcome of the aside run must be recorded once, when its check finishes, and must not be repeated by later ticks.

The test should plug two gauges, the first with a long restart and old versions. It presses START on the first, waits until the second is selected with START enabled, and presses again. It then polls until nothing is awaited. During that time the first gauge's serial lock must stay busy until an outcome appears. The outcomes must arrive in the order second OK, then first old-versions. The status must show the old-versions sentence exactly once, and afterwards the lock must be free.